The Postgres, MySQL, Firebird and SQLite driver tests each carry their own copy of the same helpers. One renders a value as its type name plus its formatted text, and another reads every row of a query into strings. MySQL and Firebird also each copy a UTC DateTime builder. These copies can drift apart, and any fix has to be made four times. The drivers should share one copy so their tests format results the same way.

In this Postgres test file, `show` joins `value.typeName()` and `formatV(value)`. The `PgServer` fixture has its own `readAll`. It runs `db_->query`, checks `ok()` on the result and on each `next()` with EXPECT_TRUE, and collects each row's values through `show` into a vector of string vectors. The MySQL, Firebird and SQLite tests hold near-identical copies, so I am moving these helpers into a shared header, db_test_support.h, under a `testsupport` namespace. It holds `show`, `readAll(Connection&, sql)` and a `Rows` alias, plus `utcAt` for the drivers that use it.

Here I pull in `show` with a using-declaration, because the Postgres-specific tests still call it directly. I keep the fixture's `readAll` as a one-line forwarder to `testsupport::readAll(*db_, sql)`, so call sites inside `PgServer` tests don't change. Its return type becomes `testsupport::Rows`, which should be the same vector-of-vector-of-string type. The local `at` helper stays, since it takes an offset and a zone that `utcAt` does not. The shared `readAll` must keep the same failure behaviour: report through EXPECT_TRUE, stop on error or end of rows, and return whatever rows it has. If it does, existing expectations pass unchanged. The build also needs the header on the test include path, which I still need to check.